The pulse heap in ChannelWave compares entries through a plain function pointer on every push and pop. This sits on the per-change path, so each comparison is probably an indirect call the compiler cannot inline. I want these comparisons to be cheap, with pulse ordering exactly as it is today.

Today draw() pushes each new Pulse onto m_heap with std::push_heap. change() pops every pulse whose start is at or before now with std::pop_heap. Both pass the static member laterStart, which returns a.start > b.start, so the front of the heap is the earliest start. Passing a function by name makes the algorithms take a bool(*)(const Pulse&, const Pulse&). Every sift step then goes through that pointer, and whether it inlines depends on the optimiser seeing through it.

I'll turn the comparator into a small private nested struct with a const operator() that has the same body. Its type then carries the comparison, and the calls inline. I prefer this to a lambda at each call site because push and pop must use one ordering, so a single named type keeps them in step. Any other use of laterStart in the class still needs a look, since the name goes away. A test should pin down that pulses leave the heap in ascending start order. It should also check that a pulse starting exactly as the level falls still keeps it high.